A saved state, preset or paste whose settings element differs from the real tag only in letter case (for example "kelvane_settings") should not be applied. It should be treated like a missing element, so that hosts and users never load settings under a near-miss tag.

The real tag is probably "Kelvane_SETTINGS". A null element in applySettingsXml already leaves every parameter as it was and raises every request. What I still need to check is how the tag itself is compared. If the match ignores case, or goes through a looser helper, a variant such as "KELVANE_SETTINGS" would load Mix and the bands. I want one exact, letter-for-letter comparison that covers states, presets and pastes alike, not a separate check for each path.

In the SettingsElementTest case I loop over three case variants, each with asPreset both false and true. For each, I build an element carrying Mix and Band3, apply it, and expect the values to equal before and hasAllRequests to hold. At the host level, I take a real VST3 state and rewrite the tag inside the component bytes with a same-length lowercase copy, so every size field stays valid. Mix must then keep its default of 1.0. The untouched state must still apply 0.25, which proves the edit alone caused the rejection. That needs a small helper that unwraps and rewraps the base64 IComponent bytes.